The CLI test that checks the tool accepts back the non-UTF-8 bytes it prints sets up more than it needs. It writes a full all-tracks list, makes two links to the game folder, and runs `show` through a plainly named one. So it never checks that `show` also works through a non-UTF-8 directory name. The test should use only that name for both commands, with the least setup.

Today TakesBackTheBytesItPrints writes a season holding "monza" and "caf\xE9" and writes the same two names as all tracks. It makes two symlinks under game.root(), "gpl\xE9" and "plain", both pointing at game.dir(). It then runs bash with GK_CLI_PATH as $0: first `deactivate` with the non-UTF-8 directory and track name, then `exec` of `show` with `--gpl-dir plain`. The second link only exists so the show step has an ASCII path. That weakens the point of the test, because the directory argument the tool has to resolve from raw bytes is only exercised by one of the two commands.

I'll make a single link, root + "/gpl\xE9", keeping the ASSERT_EQ on ::symlink. In the script I'll compute the name once with printf into a shell variable `d` and pass "$d" to both commands. That avoids repeating the printf and keeps both invocations on exactly the same bytes, relative to the working directory set with setWorkingDirectory. `exec` stays on the last command, so the exit code checked is still show's, and `&&` still stops if deactivate fails. The all-tracks file is probably not needed for this check, so I'll write it empty. I still need to confirm that the expected standard output does not depend on its contents. The test should pin down that `show` succeeds through the non-UTF-8 directory and prints the deactivated track's original bytes.